A package read by the library currently comes back in several shapes: a survey, a completed checked package, and a separate Python wrapper that holds either. Every caller juggles these shapes. One package type should serve both strict reads and surveys, so the check, the comparison, the notes, the Python bindings and the tests all handle packages the same way.

Today a survey comes back as a ReadResult<PackageReading> and a strict read as a ReadResult<CheckedPackage>. The checked package hands back its reading and produces an application as a plain Result. The Python bindings wrap both in their own Package struct that picks whichever is set. The toolkit's check, comparison and notes all take PackageReading. Once the library offers a single Package from zem_package/package.hpp, this header's check_package should take ReadResult<Package>. Its include switches from package_reading.hpp to package.hpp. The JSON values header has also moved, from toolkit/output to format, so that include follows.

The declaration changes only in the type it takes. A survey that cannot read the framing or the header still passes the earlier stages and runs none after, and the state text stays "ok", "failed" or "skipped". The definition changes to match. Other callers change too: ComparedPackage holds a Package pointer, package_notes and PackageInput take Package, and the test helpers return ReadResult<Package>. Because application() now yields a ReadResult, its error text is reached through the nested error. Tests should check that strict and survey reads still agree with the full read across thread counts, and that the check stages are unchanged for a survey that fails its framing.